The reader is hard to use from the keyboard or with a screen reader. The image-only tool bar buttons are announced badly, sometimes with the "&" of their access key or with no useful words at all. Tab wanders through the window in no sensible order. Choosing a chapter, bookmark or search hit leaves the keys in the list, so the arrow keys do not turn the page. The page number box has a fixed width and can clip long page counts or larger fonts. Each button should be announced by the words a reader sees, with its tool tip as a description. Tab should run from the side panel to the page box and then to the page. Choosing an entry should hand the keys to the page. The box should always show its whole text.

Right now the page box is a plain QLineEdit. It is capped at 15 characters and fixed at 105 pixels by ButtonHeight. After each update, fitPageBoxWidth measures the text plus an underscore, and only if that exceeds the width less 5 does it widen the box to the measure plus 20. The box never narrows, and it ignores the style's frame and text margins. It only reacts when the text changes, not when the font does. So a large book, or the window giving the box a bigger font, can clip the text, and the character cap can cut a long "current / count" string outright.

I want the box to own its size: a PageBox given the button height, with a showPages(current, lastShown, count, counting) call that sets the text through the existing pageBoxText and sizes itself for the widest text the book can produce at the current font. It should recompute when the font changes. This moves the sizing logic out of MainWindow, which then just calls showPages from showPageNumber and loses fitPageBoxWidth. The header swaps its QLineEdit forward declaration for the PageBox include and changes the accessor and member types. I am dropping the maximum length because the width now follows the content.

For speech, Qt derives a tool button's accessible name from the action caption, and that does not give the plain caption. I add a small helper that strips the access-key marker, so "E&xit" becomes "Exit" and "&&" becomes a single "&". A trailing lone "&" is kept as is. I then set each tool button's accessible name from that and its description from the action's tool tip. This runs over the file, page and bookmark bars at the end of createToolBars. It must run again at the end of showPageProgression, because a right-to-left book rebuilds the arrow buttons and the new ones would otherwise be unnamed. The page box gets the accessible name "Page".

For focus, a click or activation in the contents tree, BookmarkList::chosen and SearchPanel::hitActivated all call focusPage, which focuses the web view. I deliberately do not hook current-item changes, so moving through a list with the arrow keys leaves the keys in the list. The tab chain goes tab bar, contents, bookmarks, the search panel's field and its list, the page box, then the page. The search panel probably needs field() and list() accessors for this. One catch is that the view takes no focus itself; the engine gives it a focus proxy child once it shows a page. So orderTabs chains to the proxy when it exists, and I watch the web view for ChildAdded and re-run orderTabs on a zero timer, since the proxy is set only after the child arrives.

Tests should check the accessible interface of every tool button on every bar. The name must be non-empty, contain no "&" and not start with "act". The description must equal the tool tip, and "Previous page", "Next page" and "Open" must be among the names. After opening a book whose spine is right-to-left, the same checks must hold, so the rebuilt arrows are covered. No action's shown text should equal its object name.

For the box, a data-driven test across 9 to 72 points and books of 12, 2933 and 10000 pages should check the following. The text's advance must fit the style's line-edit contents rect less its two-pixel margins. The height must be at least 38 and at least the font height. The width must grow above 18 points. The last two-page spread must fit as well. That test shows widgets, so it needs QTEST_MAIN rather than the GUI-less main.